Several places in the icon, PE-resource and metafile code each turn a QByteArray into a span of unsigned bytes by hand, each with its own reinterpret_cast and size conversion. In the image-block layout code this happens twice. The repeated casts are easy to get subtly wrong and make the code noisy. Every spot should get its byte view the same way, with no change in behaviour.

Right now ImageBlockLayout::of builds its span by reinterpret_casting block.constData() to quint8 and casting block.size() to std::size_t. colourTable builds a second span the same way by hand: it starts BitmapInfoHeader::Size bytes in and covers 4 * colours bytes, then passes that to DibFormat::readTable. IconFile and Metafile each define their own private bytes() helper, and PeResources::bytes repeats the same pattern again. I want all of them to use one shared le::bytes from LittleEndian.h. The anonymous-namespace copies in IconFile and Metafile become a using-declaration, and colourTable becomes a subspan of the whole-block view.

One edge case needs care. The old colourTable pointer arithmetic never checked the block's length, while subspan expects the offset and count to fit. require(xorOffset) runs first, so the bounds depend on xorOffset covering the header plus the colour table, and I still need to confirm that. A test should read a palette block and check that the colours come back unchanged. It should also check that a block too short for its table still reports an error through require rather than reading past the end.